When a qmake query exits with a non-zero code, the failure folds qmake's first output line into the exit-code text as "code : message". That line belongs with the failure's arguments, next to the queried property name. Keeping it separate lets reports show or format it on its own.

Today queryQmake handles a non-zero exit like this. It takes the first line of qmake's answer, trimmed and cut to Limits::maxAnswerShown. It glues that line onto the exit code in the Failure detail, then converts the Failure with as(ReasonCode::QmakeQueryFailed) and sets args to just the property name. So the useful text ("Could not find qmake configuration file"...) ends up inside a string that is meant to be a number. Other reasons are moving toward structured args: SlotsTooSmall now passes its list rather than a joined string. This case should match.

I'll hoist the first-line text into a local outside the branch. The ExitCode detail becomes only the code, and args becomes {name, said} when said is non-empty, else {name}. If qmake prints nothing, said stays empty and the args stay as they are now. The NotAPath and run-failure paths never set said, so their args also stay as they are. Whatever renders QmakeQueryFailed probably needs to use an optional second argument; that still needs a look. A test should check a failing qmake with output gives args {name, firstLine} and detail equal to the bare code, and one with empty output gives {name}.